Entering a token into the token table is slower than it needs to be. When a content hash matches an existing entry, the dedup lookup compares content bytes and kinds, and it reads the stored key to get the kind. This is on a hot path that runs once per node entered. The wanted outcome is a cheaper lookup with exactly the same deduplication results.

Today TokenTable::enter hashes the key's kind together with its content bytes. It then asks content_index_ for a matching position. The match predicate compares contents_[p] with the content, then calls content_keys_[p].kind() and compares it with key.kind(). That means each candidate whose bytes match pulls in a full ir::NodeKey just to read one small field. The incoming key's kind() is also computed more than once. I'll keep the kinds in their own parallel vector, content_kinds_, beside contents_ and content_texts_. The predicate then reads only compact arrays, and I read key.kind() once into a local. I'm not packing the kind into contents_ or changing the hash, because the hash already mixes in the kind and the result must stay identical.

The main invariant is that every push onto content_keys_ gets a matching push onto content_kinds_, in the same order, before content_index_.insert records the index. The constructor also needs to reserve the new vector along with the others. The header needs the new member. If reserve(nodes) or any other code grows or clears the content vectors, content_kinds_ probably has to follow. A test should enter two keys with equal content bytes but different kinds and check they get distinct TextIds. Entering the same key twice should return the same id.